Importing a text file writes its pages straight into the global message model that the whole program shares. Callers cannot build the imported message without disturbing the message that is open, and the import is hard to test on its own. Importing should produce a message value that the caller then decides what to do with.

Today putPagesIntoModel clears the shared Module1 model, writes one page per entry into PageText (at most MaxPages, with codes left at 0), sets PageCount to the entry count clamped to at least 1, and sets CurrentPage to 1. That global state is the problem. The message file code is moving the same way: messageFileBytes, writeMessageFile and loadMessage now take a Message, and the file names live in a MessageFileState struct. So import should also stop touching Module1. I replace the function with messageOfPages, which takes the pages and returns a Message built from a default-constructed one. Returning a value fits better than taking a Message& here, because import always starts from a blank message and has no reason to keep an existing one the way loadMessage does for a file that is too large.

The header needs core/model/Message.h, and importPagesFromBytes uses MaxPages directly instead of Module1::MaxPages. Every caller of putPagesIntoModel probably needs to be updated to assign the result wherever the window keeps its message. I assume a default Message is blank with codes 0 and not modified; that needs a check in Message.h. A test should pin down three cases: an empty list gives count 1 and current 1; more than 64 pages are cut to 64; and page text lands in slots starting at 1.